The settings page's service handlers have inconsistent names. Picking a local voice is "Select", picking a network voice is "Save", and the "预听" button calls "PreviewSpeech". All three act on the voice the staff choose on the page, so the names should match each other and follow the user's action. The names should read as a set, with no change in behaviour.

Today `SettingsPage::ConnectServiceHandlers` wires the 设置本地引擎组合框 combo's `activated` to `SelectLocalVoice` and the 设置网络引擎组合框 combo's `activated` to `SaveNetworkVoice`. It wires 设置预听按钮 to `PreviewSpeech`. Each handler's name describes what its implementation happens to do, such as storing `locspeecher` or `netspeecher`, instead of the staff action. That is why the two combos got different verbs and the preview button got a different noun. I'll rename them to `ChooseLocalVoice`, `ChooseNetworkVoice` and `PreviewVoice`. That fits the interface comments, which already say "chosen" for both combos. The other handlers, `BrowsePromptSound`, `PreviewPromptSound` and `ClearSpeechCache`, keep their names.

This is a pure rename, so it must reach every place that uses the names. That means the pure virtuals in the services interface, the overrides and definitions in `ProgramSettingsServices`, the connections here, and the fake services in the page test. The fake logs the names as strings, so the expected call list in `TheServicesHandleTheirControls` also needs the new names, in the same order as before. That test pins that each control still reaches its handler. The bodies stay unchanged.